The horses on the knight cards look spindly. Their legs are thin sticks, the body is shallow through the girth, and the joints have no shape. A rearing horse's neck and head also look too long once they are tipped up. The trappings are heavy for the figure: the saddle cloth hangs too low, and the breast and crupper straps and the bridle are drawn thick.

I want a sturdier, better-proportioned horse that reads well at card size: fuller legs with a visible knee and hock, a deeper barrel, a shorter neck when rearing, and lighter tack.

Right now `Stinco` builds each leg with `Arto` from six points: the attachment, a point partway to the knee, the knee, a point halfway to the fetlock, the fetlock and the coronet. The front leg uses widths {4.8, 2.6, 2.9, 2.1, 2.6, 1.9}, and its second point sits at 0.75 of the way from `attacco` to `ginocchio`. That leaves the forearm a long thin taper that only thickens right at the knee. `Tronco` closes the belly at about y 53.6–54.6, with a croup ellipse of 5.4 by 5.8 and a shoulder ellipse of 4.0 by 5.6. Together these give a slim, greyhound-like barrel.

I'll widen every leg width, front and hind, and move the front leg's upper point to 0.6 so the forearm carries muscle further down. In `Tronco` I'll drop the breast, belly and flank curves by roughly two units and enlarge the croup and shoulder ellipses to match. The belly shade ellipse in `DisegnaCavallo`, now centred at (20, 56), has to move down with the belly, or the hatching will sit above the new underline. For the joints, I'll add a short curve to the existing `pieghe` loop, the same pass that already marks the fetlock. It runs just in front of `ginocchio`, from a little above the joint to a little below it. Because every `Gamba` goes through that loop, both knees and both hocks get it without any per-leg code.

For the rearing neck, the head is already drawn through the `giro` transform, which rotates by `-a.collo` about (25, 42), the withers. The natural place to shorten the neck is a scale inside that same pivot, read from a new `misuraCollo` field on `Andatura` that defaults to 1.0. The other option is to make a second set of neck and head coordinates for rearing poses. That would duplicate the whole head drawing. Scaling about the withers keeps the neck's root fixed to the body. The rein point that `DisegnaCavallo` returns is `giro.map(QPointF(39.2, 36.8))`, so it follows the smaller head automatically and the rider's hand still meets the bit. Horses that leave the field alone keep the default of 1.0 and stay as they are. The Coppe horse takes 0.84 and a steeper neck.

One edge case: anything drawn through `testa` is now scaled, including stroke widths if `Tela` applies the transform to the pen. If it does, the bridle gets thinner on a shortened head. That is probably acceptable, but it needs a look. Separately, I'm lowering the bridle stroke from 0.55 to 0.45 and the harness straps in `DisegnaFinimenti` from 1.0 to 0.7, so the tack reads as leather rather than bands.

The saddle cloth in `DisegnaSella` drops to about 9.6–11.4 below the seat point, and its border runs at 8.6. With a deeper body, that much cloth looks like a blanket. I'll raise its lower edge and the scallops by about 1.6 and move the border up to 7.0/6.7, thinning it to 0.8. The other file adds the per-rider seat fields and the muted cloth colours, so those pieces fit together.

For tests, the useful checks are geometric rather than pixel-exact. With `misuraCollo` at 1.0, the rein point and head outline must be identical to an unscaled `giro`. With a value below 1, the point (25, 42) must map to itself, and the returned rein point must move towards the withers. The body outline's lowest point should sit below where it did. A render of each suit at card size is still worth eyeballing, to confirm the rider's foot and the shortened saddle cloth no longer overlap oddly.